The headless test platform cannot simulate the system announcing that a network volume went away. When a test removes a volume, nothing reports which volume it was. Without that, remount-on-unmount behaviour cannot be exercised. Removing a network volume should make the system tell its observers about the unmount.

Today the headless file system's removeVolume finds the volumes whose path matches the normalized path and erases them. It then removes the subtree below that path and returns nothing. The platform wrapper just forwards the call, so it cannot tell whether a volume was actually mounted there. It also cannot tell whether that volume was network-backed or what URL would remount it. I will have the file system return the removed VolumeSpec as an optional, empty when no volume sat at that path. The platform can then report an unmount to its system events only when removed->isLocal is false, passing the path and urlForRemounting.

Returning the spec keeps the file system ignorant of system events, so it does not have to reach into the platform. If the list could somehow hold more than one volume at the same path, the last match is the one reported. Removing a plain directory, or a path with no volume, must report nothing. Tests should pin down three cases: a network volume reports one unmount with its remount URL, a local volume reports none, and an unknown path reports none.